The depth-of-field page disregards a camera package's focal-length adapter. Behind a 0.71x speed booster, it shows near, far, hyperfocal and total depth for the bare lens, not for the picture the sensor records. For a 50 mm T2.8 on a super-35 16:9 format, that picture is a 35.5 mm f/1.99. The page should show the limits of what is actually recorded, since users rely on these figures to pull focus.

The page takes the focal length, stop and focus distance and works out CoC, hyperfocal, near, far and total depth. The change I am making targets the calculation, so that a reducer or converter scales both focal length and f-number by the adapter factor before the thin-lens limits are computed. The page itself likely needs only to route through that package-aware path, and I still need to look at how calculateDOF reaches the calculation. An anamorphic adapter leaves the height unchanged, so it should leave both values unchanged. Scaling only the focal length, or only the stop, would give the wrong picture, because a booster changes both.

The page test should pin down the displayed texts for the booster case: a 50 mm lens at 2.8 focused at 3 m, on a 24.88 × 14 format with a 0.71 adapter. The expected texts are "CoC: 0.019mm", "33m", "2.76m", "3.29m" and "0.54m". These match what the unit test expects from the calculation, so the page and the calculation are tied to the same numbers.